The code that records a ply into the game record exists in three places: the routine that notes a ply, the routine that plays a listed move, and the new-game setup, which also duplicates most of the game-start routine. The copies already differ in statement order and could drift apart. A fix to how plies are numbered or stored should need to be made only once. Setting up a new game should follow exactly the same start-of-game path as every other start. Behaviour must stay the same.

Today noter_demi_coup passes the turn and then sets trait_fin, bumps nb_demi_coups, copies it into dernier_demi_coup and calls enregistrer_demi_coup. jouer_et_enregistrer does the same four steps by hand after jouer_coup, with trait_fin set after the counters rather than before. The order has no effect on the result, but it is two copies of one rule. installer_nouvelle_partie zeroes nb_demi_coups and dernier_demi_coup, resets the clocks, forces trait and trait_fin to BLANCS, calls position_initiale, and writes entry 0 with enregistrer_demi_coup(0, 0, 0). That is probably what commencer_partie already does.

I'll move the four bookkeeping steps into one file-local helper that assumes the turn has already passed. noter_demi_coup keeps its turn flip and then calls the helper. jouer_et_enregistrer relies on jouer_coup to flip the turn, as it does now, and calls the same helper. In installer_nouvelle_partie I'll keep position_initiale, set trait_fin from trait, copy the board into damier_sauve, clear the marks and flags, and finish with commencer_partie in place of the hand-written resets.

The risky part is the new game. installer_nouvelle_partie no longer sets trait to BLANCS itself, so I have to check that position_initiale or commencer_partie puts the side to move back to white. I also have to check that commencer_partie resets the counters and clocks and writes entry 0. Because commencer_partie now runs after ordinateur_au_trait, match_classe and sans_anticipation are set, I must confirm it doesn't overwrite them. A test should cover three things. After a new game, nb_demi_coups and dernier_demi_coup are 0, the turn is white, and entry 0 is recorded. After jouer_et_enregistrer, the record and counters match what noter_demi_coup would produce for the same move. trait_fin always equals the side to move after each ply.